Renaming a camera quietly shortens a name that is too long, or drops letters that GBK cannot encode, and then stores the damaged result. The user should keep the whole name or be refused with a clear reason. That reason should give the byte count and the limit, so they know how much to shorten it.

Today on_confirmButton_clicked checks only that the name is not empty. It then stores GbkCut(name, sizeof(record.szName) - 1) into the record. A long name is cut without any word to the user. Any letter that GBK lacks is lost in the conversion, so the user never learns that the name they typed is not the one saved. Since only this program reads the name back, I can encode it with ToGb18030, which keeps every character. I compare the byte count against kMaxNameBytes and refuse the name with a message giving both numbers. I do not cut it at a character boundary, because a cut name is still not what the user typed. The bytes I check are the same bytes I store.

The same rule has to hold in QPasswdFrm and QManualDial, since they store names too. Reading with FromGbk has to decode GB18030 four-byte forms, or the stored letters come back wrong. Tests should cover three cases. A name of exactly kMaxNameBytes is stored unchanged. One byte more is refused. A letter that needs four bytes round-trips intact.